The UI layer's library and MIDI interfaces now require some operations that the app-side adapters do not provide, so the adapters have to grow to match. The UI needs to rename a sound bank and have that persist. It needs to look up a user sample's file path by its position. It needs to assign a soundpack sample, picked by section and row, to a pad in a given bank. On the MIDI side, the settings screen needs to list source and destination ports with their note and clock flags, toggle those flags, and be told when the port lists change. Without these, the UI cannot offer these settings.

Today PadLibraryAdapter wraps library_ for samples, saving and folders. It has no way to rename a soundbank, to fetch a user sample's path by index, or to put a soundpack search result onto a pad. PadMidiAdapter only forwards channel and note-mapping settings and acts as the hub's MidiLearnDelegate. Nothing bridges port listing or port-change notification to the UI's MidiPortsObserver.

For the library, each new call stays thin over library_. renameSoundbank takes library_.soundbanks(). It returns false when bankIndex is past the end or the slot is null. Otherwise it calls setName and then library_.saveSoundbanks(), so the new name survives a restart. userSamplePath guards the same way and returns an empty string when the index is out of range or null. setPackSampleOnPad resolves the sample with soundpackSamplesResultsController().objectAtIndexPath(section, row) and returns false if nothing is found. It otherwise passes on whatever library_.setSample reports. Each method returns a plain bool or string, so the UI never handles library objects.

For MIDI, I want the adapter to also privately implement midi::MidiPortsDelegate, the same way it already handles learn. It holds one portsObserver_. Setting a non-null observer installs the adapter as the hub's ports delegate. Setting null removes it, but only if the hub still points at us, so another delegate is not clobbered. The destructor gets the same guarded clear as the learn delegate. The getter reports portsObserver_ only while the hub still has us installed, which keeps it honest if someone else takes over. I think the hub already delivers port changes on the main loop, so sourcePortsChanged and destinationPortsChanged can forward directly without posting through loop_; that still needs a check. A static rows helper maps each midi::MidiPort to a MidiPortRow of name, processNotes and processTempo, and sources and destinations both use it.

The header gains the declarations and the inline forwarders for the receive and send toggles. The test stubs StillLibrary and StillMidi need no-op overrides. Tests should pin down that an out-of-range bank index returns false and saves nothing. They should check that an out-of-range user sample index yields an empty string. On the MIDI side, they should cover installing and clearing the ports delegate, that the getter returns null once another delegate replaces us, and that port rows carry both flags through.